The doc comment on setCompressionThreshold says compression is off by default because it costs more than it saves on fast links, but it gives no figures. Users cannot tell when turning it on pays off. The comment should give concrete guidance on the trade-off.

Right now the comment above setCompressionThreshold says only that deflating over fast links costs more than the bytes it saves. After that it explains the threshold: values of at least that many bytes get compressed in both directions, and a negative number turns compression off again. The claim is correct, but a reader cannot act on it. They cannot tell whether their own link is "fast" or which payloads are worth compressing. I want the comment to carry measured numbers: how much a 64 KiB map of texts shrinks, how long deflating it takes, and how that compares with a loopback round trip. From those numbers a user can work out the break-even link speed.

This is a comment-only change. The wording about the threshold and the negative value stays as it is, so the behaviour and the signature do not change and no test is needed. I also want to add the caveat that this only helps for values that compress well. Already-compressed data will not benefit on any link.